The insert command of jettool gets column values wrong at the edges. The smallest Currency amount, -922337203685477.5808, is refused. An impossible date such as 2024-02-30 is silently rolled into March instead of being refused. Doubles accept inf and nan. Deleting at an address that holds no row reports the file as damaged, which is alarming and untrue. I want every value a column can hold to be accepted, everything else refused with a clear "is not …" message and status 1, and an empty address reported plainly as having no row.

In the value parser, the Currency case scales the amount to four decimals. It then refuses any magnitude above INT64_MAX whatever the sign. Because two's complement has one more value below zero, the smallest Currency is rejected. Raising the bound to INT64_MAX + 1 for negatives is not enough by itself, because negating that magnitude as a signed 64-bit value overflows. So for negatives I plan to subtract one before the cast, negate, and then subtract one again.

parseJetDate reads the date with sscanf and accepts three or six fields, with no check on the values. It passes the date to timegm, which normalises 2024-02-30 into March, and adds the time of day as a fraction with no check on the hour. Trailing text after a valid prefix also passes unnoticed. I could compare timegm's normalised fields against the input, but explicit checks state the rules more clearly. The year must run from 100 to 9999, the month from 1 to 12, and the day must fit a days-in-month table with a leap-year rule. Hours run 0–23, minutes and seconds 0–59. A %n conversion after the date part and after the time part lets me demand that the whole text was consumed.

For Single and Double, stod currently succeeds on "inf", "nan" and trailing junk. An out-of-range literal like 1e999 lands in the same catch as garbage. I plan to check the consumed length and catch out_of_range on its own so its message can say the value does not fit. I also plan to refuse anything not finite after the parse, since no Jet program can show or sort those values.

The delete case is separate. For an address like 9999:0, or a page that exists but is not this table's data page, the tool apparently reports damage. I still need to look at the delete path to find where a missing row is turned into a damage error. The wording I want is "has no row at page". The error helper `bad` probably builds the "is not …" text, which the tests rely on. That needs confirming.

The tests need a writable copy of the alltypes fixture, so a fixture class will copy it into a fresh mkdtemp folder and give the owner read and write rights. The fixture is likely read-only. The class removes the folder afterwards. A table of assignments pins each boundary on both sides, checking status 0 for accepted values and 1 with "is not" for refused ones. The Currency extremes and their neighbours are in it, as are leap and non-leap February 29, April 31 and month 13. It also covers 23:59:59 against 25:00 and 12:60, the years 0100, 0099, 9999 and 10000, and inf, -inf, nan and 1e999 for d and nan for f. A dump afterwards must show the smallest Currency, proving it was stored and not just accepted. The delete test tries several empty addresses and expects status 1, the no-row wording, and no "damaged".